The internal helpers in this test-runner source file are scattered across three separate anonymous-namespace blocks. The public open_terminal function sits between two of them, and two more helpers are stranded far down the file after pattern(). An unneeded standard header is also included. This makes the file harder to read, because it is not obvious what is file-local and what is exported. I want the local helpers kept together in one place, ahead of the public definitions, and the stray include dropped. Two spots in spawn also need short comments explaining their purpose. Behaviour must not change.

Right now the file opens an anonymous namespace for its small helpers, such as contents(). It closes that namespace just to define open_terminal, which is exported, and then reopens it for spawn. After Folder and pattern(), it opens a third anonymous block holding under_runner and unprivileged_unavailable, and closes it right before why_not_here. That is three openings of the same unnamed namespace, with one public function wedged between the first two. A reader has to track the braces to know whether a given function has internal linkage. None of this is a bug, but the layout obscures which names leave the file.

The fix I want is purely structural. I'll drop the close-and-reopen around open_terminal, so contents() and spawn share one block. I'll move under_runner and unprivileged_unavailable up into that same block, right after spawn. Then the single anonymous namespace closes, and the public definitions follow in order: open_terminal, then Folder, and so on. I'm choosing to move the helpers up rather than the public code down. The helpers are used by why_not_here and friends further down, so having them defined before their callers reads naturally. It also avoids forward declarations. Moving open_terminal below the namespace keeps its external linkage, which it needs because the header presumably declares it.

Hoisting unprivileged_unavailable needs care. It calls as_root, program_for_nobody, Folder().run with the unprivileged option, and compares against need_one. under_runner, which moves with it, reads runner. All of those names must be declared before the new position, which is now above Folder's out-of-line definitions. Folder itself and RunOptions probably come from run.h, so calling Folder().run before its member definitions in this file is fine. runner, need_one, as_root and program_for_nobody probably live in the earlier local section or the header, but I still need to check each one. If any is defined later in the file, the move would fail to compile.

The function-local static reason, and its lambda that probes once whether user nobody can run the program, move unchanged. Initialization is still lazy on first call, so relocating the definition changes nothing about when the probe runs.

The cerrno include looks unused: nothing in the parts I'm touching reads errno. I still need to grep the whole file for errno and the E-constants before removing it, since a leftover use would only surface as a compile error on some libc. While in spawn, I'll add two comments. One says that file is the path used for Output::file. The other says that a wrapper word "{stdout}" is replaced with the terminal's name or the file. That explains the std::replace over the wrapper's words, which is otherwise cryptic.

There is no new behaviour to test, so the check is that the project still builds cleanly and the existing suite passes as before. That includes the cases gated by why_not_here, which depend on the moved helpers. I'd also confirm that open_terminal still links from its other users. That proves it kept external linkage after leaving the anonymous namespace.